The digest functions only take a path, so every file the separator hashes is opened by looking up its full path again. The separator already holds each file's folder open. Hashing should be able to start from a file that is already open, relative to its folder, and give the same digests, with the path-based calls working as before.

Today MD5HashOfFile and MD5HashOfFilePartly each build a ReadOnlyFile from the path. When the partial digest falls back to a whole-file hash, it passes the path on, so that call opens the file itself. The partial case builds its own ReadOnlyFile only after computing offsets. To let callers open a file relative to its folder descriptor, I give both digests overloads that take a const ReadOnlyFile&. The path versions become thin wrappers that construct the file and forward to them. The partial overload's fallback then passes the same open file to the whole-file overload instead of reopening by path. The header needs only a forward declaration of ReadOnlyFile.

The behaviour has to stay identical. A zero readLength still means the default length. A file that did not open still gives nullopt. The fallback conditions are unchanged, including the division that keeps a huge block from overflowing. The FileManagerUtils overloads, reached from the ContentHasher hooks with a file opened by the folder-relative ReadOnlyFile constructor, are the other callers of these overloads. Tests should check that the overloads give the same digests as the path calls, both for whole files and for the three-piece case, and that they give no digest when the file fails to open.